The server needs a second optional switch in [SERVER_SETTING] of config.ini, SEAL_FILE_CONTENTS. It decides whether file contents leave only sealed, with no download tickets, or whether an opened file may travel as it is through a ticket handed out by the sealed commands. The switch must behave like ACCEPT_LEGACY_COMMANDS. When the key is absent it reads as 0, and the default file gains no line. A bad value fails the load. Saving writes the key only when it is not its default or when the file already has the line. Other modules need a getter and a setter for it.

Today the config module has one optional switch. Config_LoadAcceptLegacy reads ACCEPT_LEGACY_COMMANDS with D_PCHAR_CONFIG_MISSING_VALUE as the fallback. It keeps 1 when the reader returns that marker, and otherwise runs the text through Config_ReadNumber and Config_CheckSwitch, failing through Config_FailKey. On save, Config_SaveSettingLocked checks the same switch during validation. It then looks the key up again in the file and sets boolWriteLegacy when the value is not 1 or the line is already present. That decides whether the ACCEPT_LEGACY_COMMANDS entry of the structKeys table carries text or nullptr. All of this is hard-wired to one key, with its default of 1 written into both the load and the save.

Adding SEAL_FILE_CONTENTS by copying that code would duplicate the read, the default handling, and the presence lookup, with a different default of 0. I want a small table instead. Each entry holds a key, its value when absent, and the atomic that stores it. One loader and one saver iterate over the table. ACCEPT_LEGACY_COMMANDS becomes the first entry with default 1 pointing at atomiclongConfigAcceptLegacy. SEAL_FILE_CONTENTS becomes the second with default 0 pointing at a new atomiclongConfigSealFileContents, which starts at 0. Folding the optional keys into structKeys would also work, but the nullptr-means-skip trick only fits one key cleanly. A separate pass keeps the required keys' table unchanged.

Config_LoadSettingLocked now calls the loop over the table where it called Config_LoadAcceptLegacy, and it stops at the first failing switch. The shared charValue buffer is reused, as before. On save, validation adds Config_CheckSwitch on the new atomic next to the legacy one, so an out-of-range value set through the setter still returns D_LONG_CONFIG_SAVE_INVALID. After the structKeys loop, the optional pass runs. If any write fails it sets D_LONG_CONFIG_SAVE_UNWRITABLE and traces the section and key.

The saver returns at the first failed write. The structKeys loop instead carries on and records the failure, so the two differ slightly. The result code is the same either way, so I accept that. I also drop the old LOG_TRACE before the legacy read, which is a small change in tracing only.

The absent-versus-present rule needs care. The reader cannot tell a missing key from one whose text is literally "_DEFAULT_", and the comment on the marker already says so. Such a line is therefore treated as absent on load. On save, if the value equals the default, the line is skipped as though it were absent. That matches the existing behaviour for the legacy key.

Finally I expose Config_GetSealFileContents and Config_SetSealFileContents beside the legacy pair. Probably the session snapshot copies the value into longSealFileContents, and the ticket route refuses when it is 1. Both still need a check where they are wired. A test should pin down several cases:
- A default file loads with legacy 1 and seal 0, and saving leaves no line for either key.
- Setting seal to 1 writes "1". Setting it back to 0 rewrites the existing line as "0" rather than leaving "1".
- An empty or non-numeric value for either key makes the load fail.
- A seal value of 2 makes the save return D_LONG_CONFIG_SAVE_INVALID.